Reading records through a cursor costs more than it should. Every loaded record makes several out-of-line virtual calls (block size, block count, encryption check), and the buffer is cleared before each load even though the load overwrites it. The record-read hot path should get cheaper, and behaviour must stay the same.

Right now TDataTable::IsEncrypted and GetRecordSlotCount are defined out of line and only forward to dataFile_. TDataFile's GetBlockSize, GetBlockDataSize and GetBlockCount are overridable and also out of line. TRecord::LoadFromBuffer goes through TBuffer::LoadFromBuffer, which asks the owner for the data size. Then it asks again for the decrypt length and walks to the table once. I will define these accessors inline in the headers and mark them final, so calls through the concrete types can be devirtualized. I will also move their bodies out of the source files. Inlining alone would not help, because the calls still dispatch virtually.

For the load itself, TBuffer gets a protected LoadBytes(image, size). TRecord then reads the size once and passes it to both the copy and the decrypt. TRecord also overrides ClearForLoad: the load writes the whole record, so only allocated bytes past the record size are zeroed, and the dirty flag is reset. Subclasses of TDataFile must not already override these accessors, and that still needs checking. A test should pin down that encrypted and plain records read back the same, and that bytes past the record length stay zero.